The comment above PitchDetector::SungStepOnKey says a step's latest frames must be as clear as a step's frames. That misleads anyone tuning the detector. It should say the bar is a little looser than for a step held still, while keeping the rest of the description.

SungStepOnKey returns false when octave matters, when nothing is held, or when run_ has fewer than StepFrames entries. It also returns false when the spread over those frames exceeds StepOnKeySpreadCents, when the last StepFrames frames fail LastFramesClear at StepOnKeyClarity with 1.0 (probably the share of frames that must pass), or when the run is Sliding. The comment's "clear as a step's are" reads as the same clarity threshold a held step uses. The code instead gates on its own StepOnKeyClarity, which is probably set somewhat below the held-still clarity. I still need to compare the two constants so that "nearly as clear" is accurate and not just hopeful.

This is a wording fix only. The condition itself stays as it is, so no behaviour changes and existing tests still apply. I rewrap both lines to keep the width, and I keep the points about staying away from the held voice and not sagging or scooping. If I later tune StepOnKeyClarity, a test should pin it: frames clear enough for a step on key but below the held-still bar should still count.